The icosphere feedback capture helper in the GL tests restates state that a freshly created window's context already has: culling off and an identity projection. The redundant setup makes the test longer and suggests these calls matter. Trim it so the test sets only what the capture actually depends on, with behaviour unchanged.

capturedVertices calls createGlWindow for a new window, then disables GL_CULL_FACE, switches to GL_PROJECTION, loads identity and goes back to GL_MODELVIEW. I believe those are the defaults of a fresh GL context. Face culling starts disabled, the projection matrix starts as identity, and the matrix mode starts as GL_MODELVIEW. If so, the calls change nothing. I want to check createGlWindow itself to make sure it doesn't enable culling or set a projection. Otherwise dropping them would change the captured frame.

I'd rather drop the calls than keep them as belt-and-braces, and leave a short comment by createGlWindow recording the assumption so a reader knows why no setup follows. The viewport, renderMode and lightOn settings stay, because they aren't defaults. The existing expectations on the captured vertices, including the red channel from the eye-z lighting, should still pass. If they do, the defaults held.